Every caller that re-reads the production query for a new period has to remember to close the query before binding the period and filter, and to open it afterwards. If a caller forgets, an already-open query keeps showing rows from the previous period. Re-reading for a selection should be one step that cannot be half-done.

Today applySelection only binds data1 and data2 and sets the naimen filter, and its comment says it is for a query not yet opened. Both callers, PrintedReport::prepare and writeProductionSpreadsheet, wrap it in close() and open() themselves. The prepare method even carries the warning that an open query would keep the rows of an earlier period. The contract lives in the callers, so a new caller could easily break it. I'll fold the close and open into the function and rename it openSelection, so the name says it leaves the query open and freshly read. I'm renaming rather than keeping applySelection with a hidden open, because that name reads as passive. The "Все" case still just switches filtering off, before the open.

Both callers collapse to a single call. writeProductionSpreadsheet still closes the query through its scope guard. The header comment moves the warning about stale rows into the contract. Form19's timesheet sheets follow the same close, bind, open pattern, so I'll give them openMonth too. A test should pin down that calling openSelection on an already-open query with a new period returns only the new period's rows, and that the kind filter still applies afterwards.